The world ranking table currently shows each player's name as plain text and prints scores as bare digits, such as 9900. Make every name link to that player's own view of the same program's table, using the existing version.pl show URL with the player added as a query parameter. Names must be percent-encoded in the link and HTML-escaped in the visible text. Show scores with thousands separators, such as 9,900. The JSON rows should carry an extra field after "verified" so that scripts get the same per-player information the page offers.

Right now RenderTableHtml writes each row as a place cell, a plain name cell and a score cell, with the score printed as a bare integer. For the marked row (class "me", id "me") the name is HTML-escaped, for example &quot;q&quot;&amp;&lt;i&gt;. The pager links are already built from the show URL, prg=Zephyrion&amp;show&amp;type=0 plus a page parameter. So the natural base for a per-player link is that same show URL, with player= appended where page= would go. I want the anchor built the same way the prev/next links are, not assembled separately, so that the program name and type stay consistent across the page.

The tricky case is the escaping, because it happens twice. The player value in the href has to be percent-encoded first: quotes become %22, the ampersand %26 and the angle bracket %3C/%3E. The & separators in the href are then HTML-escaped as &amp;. The visible text keeps its existing HTML escaping. A plain name like P100 passes through unchanged. Score formatting needs a thousands separator, probably a small helper that groups digits in threes. It should leave small numbers like 5 alone and handle larger ones like 9,900 correctly.

On the JSON side I plan to add a field after "verified", probably the player's link or a related field. The existing row assertion will then stop matching at the closing brace, so it should end at "verified":true, instead. The test ThePageAndTheJsonShowTheSameRowsSafely should check that the second page's first row has the linked P100 and the formatted 9,900. It should check that the marked row has the percent-encoded href and the escaped anchor text. The JSON row should still match through the verified field. Other tests or callers that match the old plain cells will probably need a look too.